At the end of a match, the level behaviour has to lock the pause menu and put it away. Today that is done by reaching into the PauseMenu component and setting its fields directly. The match flow should instead lock the menu through the shared match-screen hooks, given only the pause menu object's handle. The test should exercise that path.

Right now the test stands in for the level behaviour by setting pause.locked and calling SetMenuEnabled(false) itself. That only proves the fields work. It says nothing about whether the match flow, which knows only an object handle, can reach the menu. I want PauseMenu to install a function into matchScreenHooks.lockPauseMenu when its pool is created, alongside BaseMenu's own setup. I prefer this to having match-flow code include and call PauseMenu directly, because the gameplay side stays unaware of the frontend class and the hook is filled in only when the pause menu exists. The function has to resolve the handle to a GameObject and then to its PauseMenu component. It should quietly do nothing if either is gone.

In the test, I first assert that the hook is non-null, which pins down that creating the pool installed it. Then I call it with the handle that FindObjectHandle("PauseMenu") returns and expect pause.locked to be true. The steps that follow (Play, then repeated attempts) stay as they are. They still check that a locked menu stays hidden, so the lock has to disable the menu, not just set the flag.